When a PostgreSQL exchange fails because a lock wait hit lock_timeout, callers see only a generic "database busy" failure. That looks the same as a statement_timeout cancellation. Callers need to tell the two apart, for example to react differently to lock contention. The answer must reflect only the most recent exchange.

Right now failure_of maps SQLSTATE 55P03 (lock_not_available) and 57014 (query_canceled) to the same database_busy failure. Anything that holds the connection cannot tell which one happened without parsing the detail text. I will keep the Failure mapping as it is, because changing the failure kind would probably ripple through every caller. Instead, I will record on the connection, as a bool, whether the last failure was 55P03, and expose it through a const accessor next to lost() and broken().

The flag is set in failure_of from the state string, so it is false for any other state that reaches that check. The flag also has to be reset at the start of exchange. Otherwise a later success, or an early unreachable failure, would leave an earlier exchange's true in place. I put the reset after the broken() early return, so a connection that was given up keeps its last value. That is probably fine, since a broken connection does not go back to the pool.

Paths in failure_of that return database_unreachable before the state check leave the flag at its reset false, unless an earlier call in the same exchange set it. I still need to check whether failure_of can run more than once per exchange.

A test should cover three cases. A lock_timeout failure sets the flag. A statement_timeout failure leaves it false. A following successful exchange clears it.